Opening a page in the HTML editor from the item editor or the marker-tag dialog goes straight to whatever program the lookup returns. When no editor can be found, the page may end up in a browser, and a launch that fails is never reported. These two commands should behave like the item list's edit command: without an editor, say so, and when a launch fails, name the HTML editor.

Today OpenEditorPage and OpenMarkerTagPage each call ui.RunProgram(GetHtmlEditorProgram(), path) directly. The program lookup is being reworked. FindHtmlEditor no longer falls back to "xdg-open" and can now return an empty program. The desktop opener would show the page in a browser anyway, which is no editor. RunProgram also now takes a role, which names the program in failure reports. Both call sites here would pass an empty program when no editor is found, and carry no role. OpenInHtmlEditor in the launch-commands code already handles this. It shows NoEditorMessage when the editor is empty, and otherwise runs the editor under the role "HTMLエディタ".

So I route both calls through that helper instead of repeating the empty check and the role string. I include app/launch_commands.h and drop settings/program_lookup.h. I still need to confirm that the header declares OpenInHtmlEditor and that nothing else in this file uses the lookup header. The marker-tag page keeps its guard on an empty localFile. Tests should pin that each command runs the editor with the mapped local path when one is found. They should also check that it shows the no-editor message and runs nothing when none is found.